When a selection names the same table more than once, whether by two spellings such as "A"."b" and A.b or by one spelling repeated, the run should treat it as a single entry. It should convert the table once, count it once in the "Converting database … (N tables)" header, and report no conflict about a name already taken by another table. This should hold whether the names come from a table list file or from a profile's selection. Today duplicates can inflate the count or produce spurious name-conflict reports, which confuses users and clutters the output.

A selection can reach the agent two ways: a table list file passed with --tab_file, or the table keys in a profile. In both, a name can be written quoted or bare, and "A"."b" and A.b mean the same PostgreSQL table. If selected names are compared by their text instead of by the table they resolve to, the run probably lists the table twice. Then the "(N tables)" header counts it twice and the second entry may look like another table claiming the destination name A.b, so the user gets a report about a taken name. I need to check where selected names are parsed and deduplicated, and make two names that resolve to the same table collapse into one entry.

The dedupe has to key on the resolved schema and table, not on the raw spelling. Keying on the spelling would still let "A"."b" and A.b through as two entries. Order also matters: the bare form may come first or the quoted one may, and neither should win differently. A profile cannot list one key twice because it refuses a repeated key, so the repeated-spelling case only applies to the list file. The two-spellings case applies to both sources.

The test builds a schema "A" with table b holding two rows, plus public.c, and runs every combination except the repeated spelling in a profile. For a list file it writes the lines and passes --tab_file. For a profile it turns each line into a "name=" key, then clears the profile's schema=public so the names decide on their own. Each run should exit 0 with stderr empty. Stdout should start with "Converting database <name>(2 tables)" and have exactly three lines. The target should hold exactly A.b and public.c, with A.b counting 2 rows, so the table was converted once and nothing doubled.

I also need to confirm that write_profile writes a schema=public line the test can replace. I should check that the header and line count match the usual output for two tables, and that the MySQL table for "A".b is named `A.b` as the query expects.